The end-to-end GUI tests, including the 3D editor test that adds a box, turns the camera, places the object and undoes it, wait a fixed time after each click, key press or drag before taking a screenshot. A bare sleep does not ensure the program and the display have finished reacting, so a busy machine can catch a half-drawn frame and the diff checks fail for no real reason. I want every such wait to let the program and display catch up before the next screenshot or input, with the same durations, so the tests stop being flaky under load.

Today the 3D editor test calls Pause with fixed milliseconds at each step. It waits after opening Object > Add, after the 3D editor appears, after Ctrl+B draws the box, around the space-held camera drag, after Return places the guide, and after Edit > Undo. The screenshots obj3d_2_box, obj3d_3_turned and obj3d_5_undone each feed a Differs check. If the program has not painted by the time Screen() runs, the test reports "the camera did not turn" or "undo left the guide" even though the program is fine.

The cause is probably that Pause only lets time pass. It does nothing to make sure queued input has been delivered or that the window has redrawn. I plan to switch every one of these calls to Settle and keep each duration as it is. Settle is meant to wait the given time and also let the program and display catch up; I still need to confirm that it really does that. Keeping the numbers means no step gets shorter, and any extra time only goes to the settling. Inserting Sync calls by hand at chosen points, as one selection-transform step already does after a drag, would be easy to forget in some places. One call that does both jobs keeps every call site consistent.

The same swap has to go into the other end-to-end files and their helpers. These include Settled and Show, which loop inside Watch or WaitFor and compare successive screenshots, and the menu-walk helpers Choose, MenuImage, AnswerDefault, AnswerDialog, Recover and QuitWithoutSaving. In those loops each round may take a little longer, so I need to check that the Watch and WaitFor timeouts still leave room for enough rounds. Waits that follow xdo keydown or mousemove matter most. The space or ctrl key has to be held before the drag starts, and waiting for the key to arrive should make that more reliable than a bare sleep.

No new assertions are needed. The existing Differs checks and screenshots already pin down the behaviour. The box must appear, the view must change after the turn, the guide must show after placing, and the canvas must match the empty canvas again after undo. These should now pass reliably on a loaded machine.